The flag word of a condition command carries negation and force bits. It is not pinned down who applies them: the engine's single-command entry point, execCommand, or the script interpreter. The wanted behaviour is that execCommand gives the condition's own value, and that negation and force take effect only when the same command runs inside a program. Callers that evaluate one condition directly then get the raw test, and program runs still see the flagged result. A regression test should lock this split in.

A condition's flag word holds kCondNot and kCondForce. If execCommand applied them, a caller that wants the plain test would get an inverted or forced value. Programs run through runScript would then see the bits counted twice, or in the wrong order, if the interpreter also applies them. I still need to look at whether execCommand and the interpreter each touch these bits today. The intended contract is that execCommand returns the raw value and runScript owns the bits. With that contract, each one-command program differs from the single command only by the flag handling.

The clearest check runs each command both ways on a fresh blank world, with players[0] given flagsA 0x2. For 'O' with kCondNot, a mask of 0x2 shares a bit: the single command gives 1 and the program gives kScriptFalse. A mask of 0x4 shares none: 0 and kScriptTrue. For force I use the frame-bound commands at frame 5, because the pose frame is 0 and they are false off their frame. The '^' spawn with kCondForce gives 0 alone and kScriptTrue in a program. With force and negation together it gives kScriptFalse, so negation still acts on a forced result. The backquote sound command, forced, gives 0 and kScriptTrue.

Each case builds its program from the same command and links it with linkScriptJumps before runScript. I also expect w.unsupported to stay empty, so that no path counts as passing by falling into an unsupported opcode. A table of cases under SCOPED_TRACE keeps any failure traceable to its case.